Players cannot see their kept progress (what they have solved, their best times and their runs of puzzles of the day) without starting the game. A `lumora --progress` option should print that summary without touching the terminal, reporting damaged lines and never writing the file.

Right now main reads the command line and, before touching the terminal, either runs a board command via RunBoardCommand or prints a help/version answer when exitStatus is set. Anything else starts the game. The command-line reader is gaining a showProgress flag for a lone --progress, so main needs a branch that honours it. I place it after the board command and before the exitStatus check. That way the flag is never mistaken for a plain printed answer, and it is decided before the board is read or the terminal is set up.

I don't want to push file reading into ReadCommandLine, which stays pure and testable. So main builds the answer from ProgressFileFromEnvironment and LocalDateToday, the date probably being needed for runs of puzzles of the day. It hands that answer to PrintCommandLineAnswer, so output, errors and the exit status follow the same path as --help. The end-to-end test should pin several things: the summary line, a damaged line reported on stderr, nothing written to the folder, and a relative XDG_DATA_HOME falling back to HOME's ~/.local/share.